In crowded timeline rows, events are drawn without a graphics item of their own. Because of that, a press on one of them cannot select or drag it the way other events can. Pressing such an event should behave like pressing any other event: it gets picked for selection and can be dragged.

Today tlScene::mousePressEvent reads the shift modifier and calls setItemUnderPointer with the scene position. It then raises rubber-band dirt and requests a refresh. Everything downstream looks for a QGraphicsItem under the pointer. In crowded rows the mEdb draws events without items, so nothing is found and the press falls through to a rubber band. I don't want to give every crowded event an item, since that defeats the point of crowding. Instead, just before setItemUnderPointer runs, I ask the edb which crowded event lies under the press point. I call crowdedEventAt, make sure that event has an item via giEnsure, and tell the edb to hold it. Holding matters: otherwise the next syncEventsToView would clear the item of an event that isn't in a shown row, which would probably break a drag in progress.

The function has to bail out cleanly on several counts: no timeline, no edb, an invalid handle from crowdedEventAt, a null eventOf, or giEnsure failing. The call sits before setItemUnderPointer so the fresh item is already under the pointer when that lookup runs. A test should press on a crowded row and check that the event becomes the item under the pointer. It should also check that the item survives a refresh while held. Pressing empty space should still start a rubber band.